The test file for the time-text parsing and backup scheduling code does not match the project's automatic formatter. The `cases` table in the ValidityAndNormalForm test packs several entries onto each line in aligned columns. A row in the ScheduleNextBackupTime table breaks in a different place than the formatter would. The loop in `Armed::Run` is split over two lines. Because of this, running the formatter on the file produces a noisy diff and mixes style churn into real changes. The file should be brought to the formatter's output, with no change to any test's behaviour.

Right now the file does not match the formatter's output in three places. In TEST(TimeTexts, ValidityAndNormalForm), the `cases` array lays out eighteen text/normal pairs three to a line, padded into columns. The formatter would not keep that layout. One row in the ScheduleNextBackupTime table, "exactly at the time moves on", wraps before its second `At(...)` argument, where the formatter would wrap after it. In `Armed::Run`, the for loop's body, a single `schedule.Tick(...)` call, sits on its own line, but the whole statement fits within the column limit on one line.

Hand-aligned column tables are easy to read. The trouble is that every formatter run undoes them, so running the formatter reformats the file. I could protect the table with formatter-off comments. That would add a special case for a few lines of test data, and one entry per line is just as clear and diffs more cleanly when a case is added. So I accept the formatter's layout everywhere instead of carving out exceptions.

The change is whitespace and line breaks only. I have to keep every string literal exactly as it is, with its own spacing: " 7: 5: 0", "  :  :  " and "1 2:00:00". The whitespace inside those strings is what the parser is being tested on. The order and count of entries stay the same, as do the row description, the `At(2024, 5, 1, 1, 30)` and `At(2024, 5, 2, 1, 30)` arguments, and the expected "2024-05-03 01:30:00". The loop keeps its bound `i < seconds` and its `from + i / 86400.0` offset. No other file needs to change for this, and the tests need no new assertions.

To check the work, the suite should pass with the same cases as before. Running the formatter again on the file should then produce no changes, which shows the file is stable under it from now on.